Fetching a task's logs from the Forgejo pod runs kubectl into zstd, and that pipeline can only be tested by really starting both programs. The exact arguments, the stream settings, and which error message wins when both sides of the pipe fail all go unchecked. A wrong argument or the wrong message would reach users unnoticed. I want the log fetch to accept a process runner supplied by the caller. Tests can then check, without spawning anything, what would be run, how the joined output comes back, and which failure is reported in each combination.

Today fetchTaskLogBlocks builds two ProcessSpecs. The first is kubectl exec into the deployment's container, catting the path from logFilePath. The second is zstd -d --stdout -, with captured stderr. It hands them straight to the free function runPipeline. fetchTaskLogs calls fetchTaskLogBlocks and joins the blocks into one string. The existing FetchTaskLogsTest cases exercise pipeline endings through a fake pod. That means real processes, and nothing records the argument vectors themselves.

The need is a seam. The obvious one in the code is already there: runPipeline is the single point where processes start. So I add a const ProcessRunner& parameter to both fetchTaskLogBlocks and fetchTaskLogs and call runner.runPipeline(kubectl, zstd). The file then no longer needs to include the process header itself, probably because the runner's header brings what it needs. I prefer this to a global hook or a link-time swap. An explicit argument keeps tests independent, and each test builds its own RecordingRunner. Callers of fetchTaskLogs elsewhere will need to pass a real runner. I still need to look at what the default production runner is called and update those call sites.

The error choice after the run is the subtle part, and I leave its logic as it is. kubectlFailed wraps the error as "kubectl exec cat <path>: ...". zstd failures read "zstd decompress: ...". The order matters when both fail. If kubectl exits 1 and zstd then fails on a truncated stream, kubectl's error is the real cause. If zstd gives up first and kubectl dies of a broken pipe, zstd's error is the cause. A broken pipe while zstd succeeded still belongs to kubectl. A program missing from PATH must surface as Go-style "exec: \"kubectl\": executable file not found in $PATH", wrapped under the right prefix.

The first test pins the happy path. The fetch runs in a namespace with a blank ("prod ns"), and each value must stay one argument rather than being split like a shell line. The path must resolve to /srv/logs/team/app/2e/1326.log.zst. kubectl gets no input and inherits stderr, so its complaints reach the user. zstd gets no input and captures stderr. The zstd output is longer than kPipelineBlockSize, so the join is checked across a block boundary. zstd also writes some stderr chatter, and it must not stop a successful fetch.

The second test runs a table of kubectl/zstd answers, with nullopt meaning the program is not on PATH. Each case expects one exact error text from fetchTaskLogBlocks with fixed small inputs. That gives the expected prefix "kubectl exec cat /logs/o/r/08/8.log.zst: ". The cases cover both-fail, zstd-first, broken-pipe-with-zstd-ok, zstd killed, and each program missing. SCOPED_TRACE names each case.

The RecordingRunner in the tests' support directory has to offer answer(name, Answer) and calls(). Its Answer fields are status, out, err and brokenPipe. Each recorded Call carries args, input and stderrMode. It must also report the not-found error for programs that have no answer. If it does not exist yet, I build it alongside this change.